The revenue-entries list dialog builds its code edit, caption, name label, total labels and buttons by hand: it creates each widget, sets its object name, turns off auto-default on Fechar, and links the label buddy. It is one more copy of the same boilerplate that other dialogs repeat in slightly different forms. Its button handlers are also connected raw, so a failure inside a click handler is not handled the way the project's other guarded slots handle it. This dialog should build its widgets the same way as the rest of the UI, and its handlers should be protected in the same way, with no visible change in behaviour.

Today createCodeBar creates CbEdtCodigo as a SearchEdit and sets its object name by hand. It makes a QLabel "Código" and links its buddy by hand. LblNomeReceita and BtnOk are each created and then named. createTotalsBar builds BtnFechar by hand and calls setAutoDefault(false) so Enter does not trigger it. createTotalLabel does the same new-then-setObjectName sequence. The connections to CbEdtCodigoButtonClick, BtnOkClick and QDialog::reject go directly to member functions.

The same work is being done across the project. The login dialog, the base register dialog and the amnesty control dialog are dropping their private helpers (upperCaseEdit, labelFor, percentageEdit, dateEdit, the inline addButton body) in favour of shared creators in ui/Widgets.h. Those creators are createSearchEdit, createLabel, createCaption, createUpperCaseEdit and createButton, which takes an optional hint and a ButtonEnter policy. Slot connections are being wrapped in guarded(this, …) from ui/Guarded.h. I'll bring this file in line so every dialog looks the same and gets the same protection around its handlers.

I could add a local helper like createTotalLabel for everything, but that is exactly the drift the shared functions are meant to end. So createTotalLabel keeps its alignment and minimum-width logic and only swaps its construction for createLabel(this, name). The "Código" caption becomes createCaption(this, text, CbEdtCodigo), which is expected to set the buddy the way setBuddy did. BtnFechar becomes createButton(this, name, "Fechar", {}, ButtonEnter::Never). That keeps auto-default off, which matters here because Enter in the code field should not close the dialog. BtnOk had no setAutoDefault call, so it goes through createButton with no policy argument. I should confirm that the default policy really leaves its auto-default behaviour unchanged, since Enter handling on this dialog depends on it.

The connections become guarded(this, &TfrmListaLancamentosReceita::CbEdtCodigoButtonClick), guarded(this, &…::BtnOkClick) and guarded(this, &QDialog::reject). I should check that guarded accepts a base-class member pointer such as QDialog::reject, and a member that takes no arguments when the signal (clicked) carries a bool. The other dialogs already guard &QDialog::reject the same way, so that form is probably supported.

Other details to keep: the label widths and setFixedHeight are computed from fontMetrics and sizeHint after construction, so those calls must still run on the returned widgets, not inside the helpers. The "Estornos:" caption stays a plain QLabel since it has no buddy or name. Both headers need including.

A test should open the dialog and check several things by findChild: CbEdtCodigo, LblNomeReceita, BtnOk, BtnFechar and the total labels still exist under their object names. The "Código" label's buddy is CbEdtCodigo. BtnFechar's autoDefault is false. Pressing Enter in CbEdtCodigo does not reject the dialog. Ideally it also checks that an exception thrown from a click handler is handled by the guard instead of escaping the event loop.